The OSC GO latency benchmark measures only two situations: an idle manager, and one sending status feedback. A real show often also has a lighting desk streaming Art-Net into the same manager, and today we cannot tell whether that traffic slows the time from an OSC "take" to the show's GO. I want a third scenario that keeps feedback on and adds a desk sending 16 universes at 44 Hz, with levels that change every frame. It should report the same percentiles so we can check the p99 goal under realistic input load.

Right now the benchmark's `run(label, feedback)` builds a temporary `UserDefaults`, points the feedback target at a `console` socket that is never read, and probes a free loopback port for the OSC server. It then creates an `ExternalControlManager` around a `RecordingShow`, enables OSC and spins the event loop until `oscServer().isRunning()` or 5000 ms pass. A sender thread fires `/tessaro/take` datagrams while the main thread records writeDatagram-to-GO latencies. `main` calls it twice, once idle and once with feedback on. Art-Net input never runs, so this bench cannot show any cost from it.

To add the scenario I extend `run` with an `artNetUniverses` count that defaults to 0, so the two existing calls keep their behaviour, and I call it a third time as "feedback, 16 Art-Net" with feedback true and 16 universes. When the count is positive I construct an `ArtNetInput` with its server bound to `QHostAddress::LocalHost` on a second free port, hand it the same defaults, and put it in `options.engines.artNet` before building the manager. I don't try to reach into a running manager. Giving the engine through options is the injection point the manager already has, and binding to loopback keeps the bench from touching the network.

The port probe currently sits inline. I need it twice now, so I pull it out into `freeLoopbackPort()` and use it for both the OSC and Art-Net ports. The probe socket closes before the server binds, which leaves a small window where another process could take the port. That is already true for the OSC port, and on loopback it is acceptable. The startup wait also has to change. I call `setArtNetEnabled(true)` and keep spinning until the OSC server is running and, when Art-Net is on, `artNet()->isServerRunning()` is true too. Both share the same 5000 ms deadline. Otherwise the first GOs could be measured before any desk traffic is being handled.

The desk is its own thread. I build ArtDmx packets by hand: the "Art-Net" ID with its terminator, opcode 0x5000 little-endian, protocol version 14, sequence and physical zero, the universe as low byte then high byte, length 512 big-endian (bytes 2, 0), then 512 channel bytes. I precompute two frame sets per universe, at levels 90 and 20, and alternate them every tick. Every channel changes on every frame, so the engine can't skip work on unchanged data and has to compare all 512 channels. Ticks are 22727 µs, about 44 Hz. I use `sleep_until` on an accumulating deadline so the rate doesn't drift with send time.

Shutdown order matters. The sender is joined first, then an atomic `sending` flag is cleared and the desk is joined if it is joinable. In the no-Art-Net runs the desk thread is never started, so the joinable check avoids joining an empty thread. The desk has to stop before the manager and sockets go out of scope at the end of `run`. The "no GO arrived" early return comes after both joins, so neither thread is left running when it returns.

The header comment should name the third scenario. The output is what pins the result down. The third line must report p50, p99, p99.9 and max against the 0.12-frame goal under load, and the first two lines should match what they measured before. I should still check that `ArtNetInput::Options` really has `server.port`, `server.bindAddress`, `server.defaults` and `defaults`, and that the manager exposes `setArtNetEnabled` and `artNet()`.